Contact sheets can't be used in the main window yet. The palette says they are "not built", and nothing else in the window handles them: no property page, resizing, paste handling or photo drops onto their frames. The easy design wizard and the configuration dialog also do nothing from the menu.

Contact sheets should behave like the other elements. Resizing should scale the film strip sensibly, and photos dropped on a sheet should fill its frames. The wizard should appear at start-up when appropriate. Its samples must not be overwritten when the user saves. Confirming the configuration dialog should update the page colour and the date and time shown in EXIF labels.

Today the window knows about photos, grids and calendars only. ResizeElement special-cases grids (and photos further down). ElementsPasted re-lays out photos and grids. RefreshPropertyPanel chooses between the photo, grid and calendar pages. Pages() returns six pages. PlacePhotos always asks the factory to create new photos at the drop point. There is probably no binding yet for Cmd::KantanDesign or Cmd::Config, so those menu entries have no effect. Now that the factory can create a contact sheet from its palette button, the window has to treat that element as a first-class citizen.

For the property panel I add a contact page built next to the photo page. It gets the same error hook, plus a name generator from the layout so frames it creates get fresh names. The page goes into Pages(), which grows to seven; the header changes with it. In RefreshPropertyPanel I test for a sheet after the photo check but before the grid check. A sheet's frames are probably grid-like and carry a parent link, so GridOf might claim them otherwise.

Resizing is the delicate part. A sheet's film height determines its whole geometry. If the height changed, or the old width is zero or less, I take the new height directly. If the user only pulled along the strip, I scale the old height by the width ratio. I clamp the result to at least 8 pixels and convert it to millimetres at the zoom DPI. StoreMillimetres probably recomputes HeightMiri from the bounds, so I save the value I set and restore it afterwards. If LayoutContact fails I show E051, but I still return true, since the resize was handled here. This branch must come before the grid branch in case the sheet type also casts to a grid.

Pasting calls LayoutContact on each pasted sheet, alongside the existing photo and grid cases; the loop needs braces now. For drops, PlacePhotos first tries factory_.FillContactAt with the element under the drop point. That fills frames starting at the one hit, or at the first frame if the hit is the sheet itself. It falls back to creating photos only when that returns null, so drops elsewhere behave as before.

For the wizard, OpenSample reads the sample with OpenLayout. Afterwards it restores the remembered layout folder, because the program folder is not where the user keeps layouts. It clears FileName so saving asks for a name and never overwrites the sample. WizardAtStart returns false when there is no printer, when the user ticked "次回から表示しない", or when start arguments were given. The wizard gets the printer-setup call and OpenSample as callbacks, and MenuSet runs afterwards. CmdConfig records the EXIF date and time formats before the dialog; on cancel it does nothing. On OK it applies the paper colour. Only if a format changed does it walk the design tree recursively, a std::function, since the lambda calls itself. The walk refreshes the EXIF labels of every picture, then refreshes the panel and repaints.

Tests should cover several cases. A width-only resize should scale the film height proportionally; a height pull should take the new height; the 8-pixel floor should hold. Photos dropped on a sheet's second frame should fill from there, and a drop on empty page should still create photos. Opening a sample should leave the file name empty and the layout folder unchanged. WizardAtStart should be false with start arguments. Changing the date format should update existing EXIF labels, while an unchanged format should skip the walk.